When a feed line from the BaseStation connection is cut by a tick, it currently counts in whichever tick holds its "MSG," marker. A marker that is itself split across two ticks is lost in both. The counts and the logfile then depend on where the network's segments happen to fall. Each line should be counted and logged once and whole, in the tick that receives its line end, so the rates and the log reflect real messages.

Today FeedBuffers::Take swaps the whole half into `out` and clears it, so each tick scans what arrived since the last one, less any text before its first "MSG," marker. In the tick test, "MSG,8,222\r\nMSG,8," arrives after a tick, and the trailing "MSG,8," is scanned and counted as a type-8 message, which shows up as a feed bar of 3 and a chart point of 2. The intake test goes further and pins behaviour that is simply broken: a marker split as "MS" / "G,8,111" is counted in neither tick, and the log holds fragments. My plan is that Take keeps everything after the last "\n" and appends it, following the usual append rules from its first marker on, to the other half, which was taken a tick ago and is empty. That way the unfinished line begins the next tick's text. I do this in the buffers, not in the scan, because the scan should keep seeing whole text. An unterminated tail could otherwise grow without limit, so anything longer than a line cap (4096 from the marker) is taken as it stands and the other half is cleared.

The tick test then expects the bar at 2, a chart point of 1 and "2.0 [1.5*]". When "222\r\n" arrives next, that same line counts once in the following tick. Other tests need updating too: the buffer property test has to end its text with "\r\n", the fuzz harness needs a model of what waits between ticks, and the intake test should cut lines at every position and check counts, whole-line logging and the bound on the waiting text.